Programs on the emulated device expect the registry to behave like a real Windows CE/Mobile device's, and today it does not. A brand-new device starts with empty hives, so code that reads the system font name, whether there is a keyboard, the base colour hue, the desktop connection count or the Wi-Fi state falls back to guesses. Programs also cannot ask to be told when a value changes, and there is no clock value whose change tells them the minute has turned. The registry should come preset from the device profile, support per-value change notification to a window, and publish the device time each minute without saving it to the file.

Right now, when no registry file exists, the loader leaves the three roots as empty nodes and returns. Every value a program expects from a factory-fresh device is missing. The header also offers only readers, RegistryDword and RegistryString. Servers that want to register themselves have to go through the full RegCreateKeyExW and RegSetValueExW sequence. I want setters that match those readers, with the same contract: create the key if it is missing, and return whether the write worked.

For presets, I seed the roots from CurrentProfile and the system font face, but only on the new-device path. A value is written only if it is not already there. Existing files stay untouched, and a user's saved settings always win. The test reads each preset on a fresh TempFolder. That covers the font name "DejaVu Sans" and zeroes for keyboard, hue, connections and Wi-Fi in the default profile.

Notifications follow the RegistryNotifyWindow shape: root, subkey, value name, window, message, id, and a condition that must be null. I keep a list of watchers, each holding the node, the value name, window, message and id. When a set or delete changes a value, every matching watcher posts message with wParam = id. I keep the node itself, not the path, so the match survives later edits. If the key is missing, I create it, so a watch can start before anyone writes the value. Name matching has to be case-insensitive like the rest of the registry. The test writes "basehue" and expects the BaseHue watcher to fire, while a write to "Other" on the same key posts nothing. Closing a handle twice has to return E_INVALIDARG. A reload clears the watchers, because their nodes are gone.

The clock value is the awkward part. "Time" under System\State\DateTime holds 8 bytes of local file time, but it must never be saved, so values get a volatile flag that WriteNode skips. The message loop needs to look for minute changes, so WaitForWork should stop blocking past the next UTC minute when the clock is real. When the clock is fixed, it keeps waiting indefinitely. MinuteChanged compares UTC minutes, which is safe because every offset is a whole number of minutes. Wakeups go through a WakeAll helper so a backend wait can be interrupted as well. With a fixed clock at 10:00:30, the test advances 20 seconds and expects no notification, then advances another 20 seconds to cross into 10:01 and expects id 7.